Folder rows in the profile sheet, meaning both the ordinary directory rows built from the profile XML and the preset's "Output Folder" row, use the stock wxWidgets directory editor. Its behaviour does not fit how profiles handle folders. These rows should use the application's own folder editor, so folder editing works the same way across the sheet and the output-folder row.

Right now CProfileSheet::AddDir builds its row through AddTextRow<wxDirProperty>. AddPreset separately creates a wxDirProperty named "Output Folder" with the key "G_OutFolder", defaulting to m_defaultOutFolder, and then sets its background colour. I want every folder row to go through a project property class, CFolderProperty, declared in profiles/FolderProperty.h. That follows how EditChoiceProperty is already used. Because AddTextRow is a template, the cleanest change is to swap the type argument. For that to compile, CFolderProperty probably needs the same (label, name, value) constructor as wxDirProperty, and the same for the direct new in AddPreset.

I'll replace both uses so no folder row keeps the old editor. I'll also check whether wxDirProperty is used anywhere else that should move over. The preset row still has to keep its background colour and tooltip, and its default value must still be m_defaultOutFolder. A test should check that a dir element and a preset's G_OutFolder row both produce the new property type, with the value that was passed in kept as it is.